Two things are wrong today. First, the file probes misreport paths that contain a NUL character. The system reads such a path only up to the NUL, so FileExists and IsFolder can answer for a shorter path than the one asked about. Any path holding a NUL should count as missing. Second, on X11 and Wayland the product name gets appended to every window title. The message boxes must read exactly "Application Error" or the product name, and nothing more.

FileExists and IsFolder reject only an empty path before handing QFile::encodeName of it to ::stat. A QString can carry a NUL, and the encoded bytes end there as far as stat is concerned. So "folder" + NUL + "/missing" reports the folder as existing, and as a folder. I want one check, used by both probes, that refuses empty paths and paths containing QChar(0). I'll put it in an anonymous namespace so it stays local to this file. Such paths then report false or no value, the same as a missing path.

The title problem comes from SetAppTitle, which stores the title through QGuiApplication::setApplicationDisplayName. The X11 and Wayland platforms append that display name to every window's title, so a box titled "Application Error" probably comes out with a suffix. I could strip the suffix per dialog, but it is simpler to stop using Qt's display name at all. I'll keep the title in a function-local static and return it from AppTitle. If SetAppTitle was never called, AppTitle falls back to QCoreApplication::applicationName. That also lets the include drop from QGuiApplication to QCoreApplication. Whether anything else relies on the display name being set still needs a look.

The probe test should become data-driven. Its rows: the folder, a file, a missing path, an empty path, a NUL after the folder and a NUL after the file. Each row pins both FileExists and IsFolder. For the titles, a window test using the real Qt dialogs should check the exact titles the boxes carry: a plain message, an error report followed by a message, and the folder picker.